The tachometer window shows time per revolution, speed and the running average only as scrolling text, so there is no way to see how the speed moves over time. Add a 曲线 button beside the title that opens a separate window plotting time per revolution, speed and the displayed average against time. Clicking it again should bring that window forward. The plot should hold every valid frame since the tachometer window opened and should close along with that window. Keeping it open while acquiring must not noticeably slow frame handling; the aim is under 10 % more processor time per frame.

Today on_frame decodes a frame into speed.ms and speed.rpm. It writes them into the text boxes and feeds rpm to m_average. That returns a value only sometimes, and when it does the value goes to m_average_speed. Nothing keeps the values afterwards, so a plot has nothing to draw from. The form therefore needs its own SampleStore, m_speeds, and needs to append to it on every valid frame. The store has to live on the form, not in the plot window, so that samples gathered before 曲线 is first clicked are still there when it opens.

Each frame becomes one record stamped with host().steady_ms() / 1000.0. The record holds kMsPerRevolution, kSpeed and, once one exists, kAverageSpeed. Because the average appears only now and then, I keep the last value shown in m_shown_average and add it to every later record. The plotted line then matches what the text box displays. Before the first average there is none, so that channel is left out of the record rather than set to zero. After adding the record I call data_changed() on the plot window if it exists. The plot repaints on its own timer, so that call should stay cheap.

The plot window is created lazily in on_curve_clicked from host() and m_speeds, loaded once, then shown, raised and activated. I hold it in a QPointer so that a window destroyed elsewhere reads as null. When the form is unloaded it unloads the plot too. The destructor deletes whatever the QPointer still holds, so a plot that was never closed does not outlive the form, and because the QPointer clears on destruction, deleting it again is not a risk. The header gains the button, the store, the pointer, the optional, and accessors so tests can reach the samples and the window. The button sits at 5040,30, beside the title, where there is room.

Tests should check several things. One record is added per valid frame, whether or not the plot is open. The average channel is missing until the first average is computed. The button reopens the same window instead of making a second one. Unloading the form closes the plot. The benchmark should compare the processor time per frame with and without the plot, against the 10 % target.